Bodies with extreme inertia ratios are exported with a smallest principal moment that can come back negative, or be refused, once a simulator reads the written tensor back. Examples are a zero moment beside large ones, or an ideal rod that is fixed. The exported mass properties should survive the round trip through text for moving and static bodies alike.

Today boundMassProperties raises each principal moment to a floor of kMinMoment when the body moves and 0.0 when it is fixed. It then enforces the triangle inequality. Both floors are absolute. A simulator recomputes the moments from the written tensor, and the text keeps only 15 significant digits. So the smallest moment is uncertain by about 1e-15 of the largest. Take a tensor whose moments are 0, 2e10, 2e10, turned 45 degrees. A floor of 1e-12 kg·m² disappears into rounding noise, and the moment can be read back negative.

I'll make the floor the larger of the absolute bound and moments[2] times a relative factor of 1e-12. That factor sits well above the rounding noise. A fixed body that carries nothing at all still returns early, because both moments[0] and moments[2] are zero. A fixed ideal rod with moments 0, 1, 1 now gets raised. Tests should cover the turned rotor and the fixed rod. They should check that moments[0] is at least moments[2]·1e-12, with a small tolerance.